The tag dialog has two front ends, Qt and Win32, and each one keeps its own code that copies tag settings into the controls and reads them back. The two copies have drifted apart. Win32 reports a newly chosen tag method back as a click would, and Qt does not. The test fake just stores a settings struct, so no test checks which control holds which setting. I want that mapping to live in one shared place, so both front ends behave the same and tests can check it. The Esc key should also reach the shared logic as its own event, not pass itself off as a Cancel click.

Right now the Qt `TagDialog` has two functions that do the mapping. `Settings()` works out the method by checking `optAuto_`, `optCustom_` and `optCopyTags_` in turn, falling back to `TagMethod::None`. It then reads the scheme, other options, album, artist, year, genre and comment from their widgets. `ShowSettings()` does the reverse. For `None` it clears the three radio buttons by turning off auto-exclusivity around `setChecked(false)`. The Win32 dialog has the same pair built on `ControlHandle` and the `k...Control` constants. Its `ShowSettings` also calls `presenter_->MethodChosen` when an option goes from off to on. Qt has nothing like that. So one rule is written twice and the copies already differ.

The cause is where the view interface draws its line. It hands whole `TagSettings` values back and forth, so every platform has to know the layout of tag settings. I will make the view deal only with single controls, each named by its `SavedControl`. One call asks whether a control is on, one sets it on or off, and one pair reads and writes a control's text. The presenter then builds and applies `TagSettings` from those calls. The public `Settings()` on each dialog just forwards to the presenter. Then the method-chosen report and the `None` case exist once. I still need to check that the presenter really takes over the `MethodChosen` callback that only Win32 sends today. I could have moved only the method-chosen report into Qt, but that would leave two mappings to keep in step. The `SavedControl` constants already name every control, so they make a natural key.

On Qt I find widgets by object name with `findChild` on `Q(control.control)`. This depends on `Named()` having set that name for every saved control, which I should confirm. `QAbstractButton` covers both the radio options and the `chkOpts_` check box. To clear an option I keep the trick already used for `None`: drop auto-exclusivity, uncheck, then restore whatever exclusivity the button had before, rather than forcing it back to true. Turning a button on needs none of that. For text, genre is a `QComboBox`, not a `QLineEdit`, so the reader tries a line edit first and then a combo. The writer uses `setEditText` for the combo. A name with no matching widget reads back as off or empty and is ignored on write, so nothing crashes. After this the small `Text(QLineEdit*)` helper has no callers and can go. `Std` stays.

On Win32 the new calls are one-liners over `Checked`, `SetChecked`, `WindowText` and `SetText`. Both headers swap the `ShowSettings` and `Settings` overrides for the four new ones.

Esc is the other part. Qt's `keyPressEvent` and Win32's `IDCANCEL` branch both call `CancelClicked()` today, under a comment saying Esc is the Cancel button. I want the presenter to get a separate Esc event so it can decide what Esc does. Both platforms route to that event, and the misleading comment goes. The Qt Cancel button keeps calling `CancelClicked()`.

The test fake `PlainTagDialog` becomes a set of switched-on control names and a map of texts keyed by control name. The existing test should then work through real control keys. Typing into `kArtistControl` must show up in `settings.Tags()`. `SetTags` must write "Live" into `kAlbumControl`. A job's written-back artist must come back through `tag.Settings()`. Then the mapping itself is under test, not just a copy of the struct.